When a merge pass fails, the reason recorded for its label stock is a finished English sentence, such as "Cannot save the label document … : …" or "Not enough memory to merge into …". Each program that shows these failures therefore cannot say them in the user's language through its own text table. The program can only repeat the English it was given. Failed passes should instead report what went wrong, which file it concerns, and any detail the system gave. The label document must still be named, never the temporary file it was being written under.

Right now runPass catches failures and turns them into text. A std::bad_alloc becomes a hand-built "Not enough memory" sentence. Any other std::exception has its what() passed through the reason lambda, which replaces every occurrence of the temporary part path with the document path. The two rename failures throw MergeError built from an English string. Every MergeError thrown by the label makers is also prose that the caller cannot take apart. MergeError is now a FailureError carrying a Failure with an id, a path and a detail. So the pass can store the Failure itself in result.failed, and each program can word it through its own text table.

I keep the substitution rule but apply it to the structured data. In the lambda, now called named, if the failure's path is exactly the temporary part, it becomes the document. The detail still gets string replacement, because a lower layer's message can embed the temporary name, for example the system's own words. All of this stays under the non-empty check on part, because after the table rename part is cleared and there is nothing to hide. FailureError must be caught before std::exception, or the structure would be lost. Plain exceptions become FailureId::Other with what() as the detail, and bad_alloc becomes MergeMemory on mainDocument. result.failed's element type probably has to change to hold a Failure, and whatever displays it needs a look.

Tests should check the disk-full case in RecordingLabelMaker. It throws WriteFile on the temporary output, and the recorded failure must come back with the document path, not the part path. They should also check that the "broken" MergeFailed case keeps its id, path and detail, and that a TableDocument rename failure names the table.